The white windows, the tone library and the course editor, use the platform's default scroll bars. There a near-white handle sits on a light grey track at about 1.2 : 1, so the handle is hard to find. These windows need scroll bars whose handle reads clearly on its track, at 3 : 1 or better, and darkens when hovered or pressed.

At present `TDataModule_Styling::StyleSheet` knows a scroll bar look built for dark backgrounds. Its handle and its hover/pressed state are translucent white, and its pages are transparent. That look is no use on a white window. The tone library and course editor set only a white background in their own style sheet, so their scroll bars fall back to the platform style, and its handle nearly vanishes against the track. Reusing the dark look would put white on white. The fix that suits the code is a second named lookup, "lightscrollbarstyle", built the same way as the dark one. It paints an opaque #EDEDED track with a #767676 handle and a darker #575757 on hover and press. It keeps the 3px handle margin and rounded corners, a minimum handle length, and zero-size add/sub lines. The pages get `background: none`, so the track colour shows through.

Each white window then appends this string to its own sheet. For the tone library that means including the styling header. A test should make a vertical scroll bar as a child of each window, so the window's sheet applies, and grab it. It should sample the handle's middle and the track near the bottom, then assert a contrast ratio of at least 3 : 1. I'll add a helper to the screens test utilities for that.